Running several server instances against one PostgreSQL database does not work well. Each instance knows only the evaluator pages connected to it, so an instance cannot tell whether a device has a page open elsewhere. Failed-login counts stay inside one process. Instances have no way to send each other events. A load balancer has nothing to probe for health. Token changes look the same as the device-state changes that happen on every call. The PostgreSQL store should support a site of several instances on one database, and the SQLite store should keep the same schema.

Today the PostgreSQL store keeps a small pool of connections, at most kMaxConnections, plus one listening connection owned by a thread. That thread reads the notifications that triggers send on vantrel_site_changes and bumps m_changes, which changeCounter() returns. It is the only way this store learns about other processes. The Store interface is gaining a group of methods for several instances: presence leases, publish/subscribe, reachable, and failed logins. It also gains tokenCounter(), which exists because changeCounter() moves on every device-state write. On a busy multi-instance site that says nothing about whether a page token was revoked. The PostgreSQL store must implement all of them.

For events, the natural transport is the connection that already listens. I put the instances' own events on a second channel, vantrel_site_events, so the one thread still drains everything and the server's notification queue never waits on this instance. I keep them on a channel separate from the trigger channel, so trigger notices and published events stay distinguishable. m_tokenChanges counts only the notices that concern devices or tokens. Handlers need care. subscribe() with empty handlers must guarantee that no handler runs after it returns. So I add m_dispatchMutex, held while a handler runs and while the handlers are swapped. m_listenMutex now also covers the listener's handlers. That is what startListening() is for, so that subscribe and changeCounter share one start path. After the listener reconnects, notifications may have been lost, so resync is called.

For reachable(), I considered borrowing a pooled connection. The pool can be exhausted by slow queries, and a caller then waits, which is the wrong answer for a balancer probe. So m_health is a dedicated connection under m_healthMutex. It must connect and answer SELECT 1 within 2 s. m_reachable records the last outcome as an atomic.

The schema goes to version 6 on both backends, so the presence and login-failure tables match. The SQLite side already defines site_instances with a lease expiry, page_presence cascading from it, and login_failures keyed by scope and key. The PostgreSQL migration needs the equivalent, plus notification triggers that let m_tokenChanges move on token and device changes. That trigger set still needs checking against the existing ones. Leases must be measured on the database's clock, not the instance's, because clocks differ between machines. Expired instances must be dropped on renewal. publish must respect kMaxEventBytes.

Tests should pin down several things. A device's page counts as present only while the holding instance's lease is unexpired, and leavePresence forgets it immediately. An event published by one store is heard by another, in publish order, and never by its own publisher. Clearing the handlers stops delivery before subscribe returns. Resync fires after the listening connection is dropped and restored. reachable() turns false when the server is unreachable, without hanging past the limit. Login failures are shared across stores within the window. A database at version 6 opens, while one with a higher number is still refused.